Renaming a file by hard link fails on some FUSE-mounted directories. On file systems that assign node numbers per path rather than per file, the new name never looks like the same file as the source. The move then reports that the target already exists, and the file is left with two names. Moves on such mounts should succeed. A move must still back off, keeping the file under its old name and leaving the new name alone, when another process swaps either name in between.

Today `MoveByLink` calls `linkat` to create the new name, then `fstatat`s it and checks it against the caller's `source` stat using `SameFile`, which compares only `st_dev` and `st_ino`. If the check fails, it assumes someone raced in and took the new name, and it returns `EEXIST` without unlinking anything. On a path-based FUSE file system, each name gets its own `st_ino`, so this check always fails, even when the link is ours. The move is refused, and the file ends up with both names.

I want the check to rest on the old name too. After linking, I stat `from` as well and require that it still matches `source` by `SameFile`, which is valid because it is the same path the caller saw. Only then do I compare the two names with each other. That comparison is `SameFile` first. On a file system whose `fstatfs` type is the FUSE magic number, I fall back to matching device, mode, size, link count, mtime and ctime to the nanosecond. I also require `st_nlink >= 2`, since a fresh link must have raised it. I don't want to drop the check on FUSE altogether. Comparing only `to` against `source` can't work there, because `source` predates the link and its ctime and link count have changed since. Reading both names right after linking gives consistent values.

Two things still need a look: the header that provides `statfs`, and whether `st_mtim` and `f_type` exist on every target platform. Tests should cover three cases. On a normal file system the behaviour stays the same. If `from` is replaced after the link, the result is `EEXIST` with `to` left in place. A FUSE mount that assigns node numbers per path should now move the file successfully.